The tool-top failure reporter, which runs a tool's entry and turns leftover exceptions and out-of-memory into "TOOL: reason" on standard error with exit code 1, lives among the text helpers. It belongs with the command-line code, beside CommandLine. Moving it there keeps the text helpers about text alone.

Today RunReportingFailures sits in the text helpers' source and is declared in their header, next to Showable. That is why that source includes <exception> and <new>. The function is not about text. It is the top of a tool: it catches std::bad_alloc and any std::exception from run, prints "TOOL: out of memory" or "TOOL: reason", and returns 1. Its one caller shown is CommandLine in the command-line source, so I am moving the definition there and the declaration, comment included, into the header that declares CommandLine. The body stays exactly the same, down to the inner try that guards Showable against running out of memory.

After the move the text source no longer needs <exception> or <new>, so those includes go. The command-line source must include those headers and the text header for Showable; I need to check that it does. Other tools that call RunReportingFailures through the text header probably need their includes switched to the command-line header. The tests now share their shell-run helpers through toolrun. They should still show that a failing command line prints "zolmanet: …" and exits 1.